The cross-host agreement test and the reference-image test only ever render the default sphere under the studio lights or an environment built in memory. Nothing checks that the Maya and mental ray deliverables agree on a model loaded from an OBJ file, on a built-in mesh shape, or under a Radiance environment image given as a file. Smooth-shaded triangles, normals computed by the reader, and shadow and reflection rays leaving a triangle all go unchecked, so a divergence there would ship unnoticed. Cover these paths in both tests. Regenerating the reference images should also be simpler than running the tool by hand for each one.

Today HostAgreement renders one sphere under the studio scene and under an environment map the test builds directly as an image. It loops over four cases, default and turned camera for each, and compares the two hosts' mean levels. The Tool reference test renders the default scene at 48x36 with four samples, with and without `--light-samples 16`, and compares against stored PNGs. Regenerating those means running the preview binary by hand with the options listed in a comment. Meshes, the OBJ reader, the Radiance reader and `--env` never come into either test, and that is where the hosts' paths for normals and ray offsets differ most.

I want the inputs to be real files, the way a user gives them, but written by the test so that nothing binary has to be checked in. For the model I generate a superellipsoid-like rounded box in `roundedBoxObj`. It is convex, so the Maya node's depth-0-only tracing and mental ray's deeper fallback see the same thing, and it is curved differently along each axis, so a highlight shows its direction. It has a pole vertex at each end and 31 interior rings of 64 points. That gives 2·64 + 30·2·64 = 3968 triangles, which I assert after reading. The file carries no normals, so the reader has to compute them. Each face's winding is checked against its centroid direction and flipped if needed, so it always faces outward. Output uses fixed six decimals, so the bytes are identical on every run, which the reference images depend on. The sky is a 64x32 flat RGBE file from `skyHdr`: blue above, dark brown below, a two-pixel sun at row 8. It is encoded with frexp in the usual Radiance way.

For agreement I add three cases. They are the model under the file environment with the default and the turned camera, and the shader ball shape at 48 segments. The shader ball isn't convex, because ring and ball see each other, but that second bounce is faint, and I note as much in the comment. Both scenes go through `applyEnvironment`, `placeModel` and `commit`, and then the temp folder is removed. Looking down at the model, the turned camera sees a lot of dark ground, so the mean level drops. I relax the lower bound from 0.05 to 0.04 and keep the 0.01 difference tolerance. The expected noise I'd record in the comment is roughly 0.001 to 0.0025 for the model and ball.

For references I turn each row's options into the full option string, minus `--threads 2` and `-o`. That lets the rows use different sizes and pick a host. I add one row per host for the box under the sky with `--env-rotate 30` and the satin preset at 40x30 and two samples, which keeps it cheap. A `{dir}` placeholder is replaced with the test folder. I also add a `SCOPED_TRACE` per file, and the test gets renamed since it no longer covers only the default scene.

Rather than a comment with a command line per image, I let `GLINTWEAVE_UPDATE_REFERENCES` in the environment make the test copy each render over its reference before comparing. One command then regenerates everything consistently. Two new PNGs have to be produced that way and added to the reference folder.

The Tool fixture creates a temp dir but never removes it, and these tests now write more into it. I add a TearDown that removes it, ignoring errors and skipping an empty path, since SetUp may skip before setting it. The includes need `<array>`, `<iomanip>`, and `mesh.h` for `readMesh` and `makeShape`.